Several tests need a record to be locked by a separate process, and each one hand-rolls the same fork/pipe choreography. The child opens the table shared, locks a record, signals the parent, waits for a go-ahead, then exits. The copies have drifted: one unlocks and closes explicitly and reports back, another just exits. Hand-rolled pipes and waitpid calls also leak or hang when an assertion bails out early. I want one reusable way in test support to hold a record lock from another process and drop it on demand, so the tests read plainly and clean up reliably.

In this test, RecordLocksAgainstAnotherProcess opens two pipes and forks. The child builds a TXbDispatch, opens the file via xb_UseEx with XB_OPEN_SHARED and XB_TT_NSX, and calls xb_Rlock(3). It writes 'L' on success, waits for a byte, unlocks, closes, writes 'U' and calls _exit. The parent asserts on each byte, calls waitpid and closes four descriptors at the end. The edit test elsewhere repeats this with record 2 and 'y'/'n' signals. It skips the explicit unlock and relies on process exit to drop the lock. A major weakness is that an ASSERT return in the parent between the fork and the go byte leaves the child blocked on its read and the descriptors open.

I'll move this into a small holder object in test support, constructed from the file path and record number. It forks the child and reports through Holding() whether the lock took. Release() tells the child to go, waits for it and reaps it. The destructor should do the same if Release was never called, so a failed assertion can't strand the child. That is why an object is better than a free helper that would still return a pid and pipes for each test to tear down. The child should unlock and close explicitly before _exit, matching the fuller of the two variants. Release should probably be idempotent, and should also behave if the fork failed or the child never reported.

The tests then keep their assertions. While the holder holds record 3, Rlock(3) returns 0 and Rlock(2) returns -1. Flock still returns 0 despite the foreign record lock. After Release, Rlock(3) returns -1. In the edit test, Edit is refused with the lock-failure message while the lock is held and ReplaceLocked succeeds after Release.